The generic HTTP message and handler types (Request, Response, Handler, HttpServer) sit inside the httpapi namespace next to the signing routes. Other code should be able to use them without depending on the signing API. The sign fuzzer has to keep compiling and checking replies as before.

The fuzzer builds a POST to /sign with Origin, X-Tavro-Sign and Content-Type headers and the fuzz text as body. It calls httpapi::handleSign and traps if the status falls outside 200 to 599 or the body is empty. Today it spells the message types as httpapi::Request and httpapi::Response. The server header now includes http/message.h instead of httpapi/http.h, and handleSign, handleCertificates and the helpers take http::Request and http::Response. So the fuzzer's declarations have to name the types in the http namespace.

I could keep aliases in httpapi so callers compile unchanged. That would blur the boundary the move is meant to draw, so I update every caller directly: the sign and certificates tests, the benchmark, the probe tests that build http::Handler and http::HttpServer, and this fuzzer. Nothing about the request or the checks changes, so the fuzzer's trap condition still pins down that every input produces a reply with a status from 200 to 599 and a non-empty body.